The dialog notice test builds PrintOutcome values by listing fields in order, so it breaks or quietly mis-assigns whenever the struct's fields change. The test should set each field by name so it still builds exactly the intended outcomes for every notice.

Right now EveryNoticeShowsWholeInItsBox brace-initialises PrintOutcome as {kind, 1, pdf}, which depends on kind, pages and pdfPath being the first three members in that order, and on the type staying an aggregate. The struct is probably changing elsewhere, for example with a new or reordered member or a constructor. In that case the positional form either fails to compile or, worse, puts a value into the wrong field without warning. Assigning kind, pages and pdfPath by name on a default-constructed outcome removes that dependence. I prefer this over designated initialisers, which also depend on declaration order and need a newer language level.

For the printer-answer cases, I copy outcomes[1] instead of building a second SavedAsPdf outcome by hand. That index is SavedAsPdf because of the kind loop's order of NothingToPrint, SavedAsPdf, Failed, so keeping that order matters. Copying keeps the two SavedAsPdf setups from drifting apart. Each copy then overrides only printer, so the test still covers Refused and NoAnswer alongside the three plain kinds.